Closing the IR window mishandles a learn in two cases. If a learn is asked while the previous one is still switching the receiver back, closing the window drops it without a word. The user should get "IR Learn not sent", as for a learn still waiting behind other work. If an attach elsewhere leaves a new connection waiting for the last one to end, closing the window cancels the last connection's learn. That learn should be left to finish with its connection and be reported as cut short. The window should end only the learn it asked.

Today `DropLearnNotStarted` treats a learn as running whenever the state's work is named "IR Learn", whatever the state. A learn ends at state 565, where the receiver is switched back and `IrLearnNumber` has already been cleared. If a new learn is asked then, `IrLearnNumber` is set again and the state still belongs to the old learn. The drop check therefore takes the new learn for the running one and does not tell the user. Closing the window then clears the number without a message, so the learn the user asked for disappears. The fix is to count a learn as running only while `CommState` is below that end step, which gets a name of its own, `LearnEndStep`, in the engine. A learn asked at the end step is then dropped and told like one behind other work.

The second case is about who owns the learn. While a new connection waits for the last one to end (`AttachRequest` set), the learn still asked is the last connection's. That connection's end should cut it short and say so. Closing the window should not reach into it. So the window's cancel should leave `IrLearnNumber` alone while an attach is waiting, and clear it only otherwise. I could instead make the form check `AttachRequest` itself. I would rather keep that rule in the engine next to the other connection rules, so the form only asks the engine to cancel. The form's close path probably calls both the drop and the cancel, and it still needs a look to confirm it goes through the engine.

There is an edge case in the waiting case. If the state is 564, still waiting for the code, with an attach pending, the drop check returns early because the learn is running. The cancel then keeps the number, so nothing is told and the number stays at 3. A learn at 110 with an attach pending is not covered here. I leave it to the engine's drop rule and don't assert on it.

In the form test I add two rows to the close table: a learn asked while the state is the end step, and the last connection's learn at 564 with a new connection waiting. A defaulted `NewConnectionWaits` field sets `engine.AttachRequest` on every pass, so earlier rows still reset it. The expected number becomes 3 when the connection waits and -1 otherwise. The "not sent" message and log line are expected for both the asked state and the end step. The save prompt stays tied to the queued answer, and the window must be hidden in every row.

The engine-side reporting of "cut short" at the connection's end belongs to the connection tests, not this form test. Here I only pin down that the window leaves the learn intact.